Preset packages are refused outright when any entry other than the title and class is not a clean layout dictionary. That includes an extra key such as "VERSION", an integer key, or a layout code from another installation's catalogue that the install would never merge anyway. Such packages should be read: entries outside the local catalogue that cannot be used should be listed with a reason and skipped. Catalogue codes must still be checked strictly. Separately, a tiny file must not be able to inflate, or expand through shared values, into gigabytes before it is refused.

Today the preset decoder applies the same strict checks to every key other than "TITLE" and "PCLASS". That is why the refusal table carries a row where the layout code is the integer 8 and the whole package is refused as incorrect. The strictness is right for the codes the install merges, because a value with a carriage return can forge a section in the preset file it lands in. It is wrong for keys the install never touches. A package from another installation, or one carrying a "VERSION" string or number, becomes unusable for no local reason.

My plan is to split the check by the local layout catalogue. Keys that are codes of the catalogue keep the strict path and its kIncorrect refusals. Any other key that is not a dictionary of storable strings goes into an ignored list, with the key as a user would see it and a reason, and the rest of the package is read. I considered dropping such entries silently, but then a user could not tell why a layout never arrived. I also considered relaxing the checks everywhere, but that would let forged sections reach merged files. To test this without depending on the real catalogue, I want a decode variant that takes the codes to check. The same bytes with a bad "14ab" entry should then throw when "14ab" is listed, and should yield one ignored entry when only "5" and "8" are.

The edge cases go into one parameterised table: a VERSION string and number ("not a dictionary"), an integer key shown as "(integer key)" ("not a string"), a foreign layout whose value forges a section ("carriage return"), a foreign value that is a number, a foreign key without a full stop such as "__filename" ("names no section"), and a text key outside the host code page. Each row still carries a valid "8" layout, and each test checks that exactly one layout and one ignored entry come back. A code given twice, once as bytes and once as text, is refused inside the catalogue. Outside it, the first value is kept and the second is listed with a reason mentioning "twice".

The second problem is size. The object stream can memoise one value and reference it thousands of times for a few bytes, and the typed package copies it each time. A 1 MB line shared 4,000 times fits in under 8,000 bytes of file. The member cap of 64 MiB also does not stop a small deflated member from inflating to that size. I am introducing one budget per read, 16 MiB plus 32 times the file size, charged before each allocation across the inflated member, the decoded stream and the typed package. Going over it while inflating is kInvalid with "may hold". Going over it while building values is kIncorrect with "expands", and that refusal covers ignored entries too, since their memory is already spent. The tests should pin the exact formula through the public limit function and check that sharing within the budget, 50 copies of 1,000 bytes, still reads.

Many layouts sharing one empty dictionary must not cost quadratic work through duplicate-code lookups. I intend to count steps in a detail counter and assert that 20,000 layouts take no more than five times the steps of 5,000, and that 5,000 layouts take at least 5,000 steps.

Finally, I want a test that pins the encoder: the local header's general-purpose flag bits 1 and 2 are zero (zlib's default level) and the method is 8 (deflate). The header comment, the package struct and the install notes about ignored entries need matching updates, and those likely call for a look in the installer's reporting.